When a read-through fill loses the race to an invalidation, the cache drops that fill and reports the entry as removed. It does this even if the eviction policy already removed and reported the entry. The service then sees a second removal report and its pairing check fails. Each removal should be reported exactly once.

Today, when MayFill rejects a fill in LoadAndFill, DropFilled(guid) marks the guid dirty in memory and unconditionally calls m_service->OnRemoved for it. The memory layer may already have removed and reported that entry. The policy could have evicted it (with a capacity of one, each fill of "a" evicts "b"), another Get's fill of the same key could have replaced it, or an invalidation could have taken it. In each case the service gets a second OnRemoved for a removal it no longer has filed, and its pairing check breaks. My fix is to delete only if the entry is still held and report exactly what was deleted. DropFilled takes the key, and KeyIs takes an optional guid so the predicate matches only that entry through the "key" index. I then pass the result of DeleteEntries to ReportRemoved. I prefer this over calling OnDirty and reporting blindly, because the deletion itself tells me whether the entry was still there.

For the test, I use a capacity-one reader cache and two threads, each repeatedly getting its own key while a writer invalidates the keys in turn. This forces dropped fills to race with evictions. It should assert that racedFillsDropped is positive, so the path is actually exercised, and the service's pairing check should stay quiet.